Importing a JSON model document takes much more memory than it should. The whole text is parsed into one tree, and every package, element, connector and diagram is planned in full before anything is written. Large documents should import without keeping all of that in memory at once. What users see must not change. Error messages and their order stay as they are, a refused document still leaves the model and its file untouched, and an element with no package still takes its parent's package, even when the parent comes later in the list.

Today the import calls json::parse on the whole text. It then builds a ModelDocument holding plans for every package, element and connector, plus the diagram rows. AssignKeys walks each list to give keys their ids, checking for duplicates against a shared std::set. Only after all of that does it write, in one transaction. So the memory peak is the full DOM, then all the plans, then the writes. The DOM plus the plans is what I want to get rid of.

My approach is to check syntax once with a SAX pass. The handler accepts every value and rethrows the parser's own error, so the "not a JSON document:" message stays the same. After that, each list is handled item by item, parsing only that item's text. There are two rounds. The first gives every key its id and notes the GUIDs the document supplies. The second reads, checks and writes each item straight away. Everything stays in one transaction, so any refusal still rolls back to nothing. I keep the two rounds instead of planning everything up front because forward references are real. A diagram's package or an element's parent can name a key that appears later, and those keys must resolve during the second round. Some checks need the whole document: derived-GUID clashes, because a connector's derived GUID may collide with one given further down, and parent cycles. These run after the last item, in the order they always had.

The edge cases are tied to that ordering. An element's package comes from its parent, and that parent may itself come later and have no package of its own. Resolution has to follow the chain through later items, and when nothing in the chain has a package, the field must stay empty. A document refused at its very last item has already written everything before it, so the rollback must be complete. The same goes for the building file when importing to a file: no stray file may be left in the folder. When the target model is not empty, a broken document should still report its own error. The "cannot import into a model that is not empty" message should only appear for a valid document.

Building so many small JsonFields objects makes the std::set of known fields costly, so I'll switch it to a vector searched linearly, since objects have few fields. The file read can reserve the size it saw at open. The tests should pin each of these behaviours. One covers parents listed after their children. One covers refusals at the last item, by a cycle, and by a derived GUID clash with its exact message, each leaving an empty export unchanged. One checks the non-empty model, and one the refused file import.